In the subtitle editor, choosing the "X CD -> X CD" radio button (RB12) does not bring up the CD joining controls in place of the row-editing group. The CD group should replace row editing while that mode is selected, and row editing should come back when RB1 is picked again. The layout must stay orderly in every layout, including 800x600.

Right now the RB12 radio button only takes part in its exclusive group. Nothing makes its group GB12 visible or hides GB1, so the CD controls never show up where row editing sits. I plan to hook RB12's toggled signal and go through model_.setVisible for both "GB1" and "GB12". That way the visibility state lives in the model, and the layout code probably keeps respecting it when applyLayout runs again. If I called setVisible directly on the widgets, a relayout could probably undo it. A single toggled(bool) handler covers both directions, because selecting RB1 untoggles RB12.

The test fills a few rows and clicks RB12. It checks that GB12 is visible and GB1 is hidden, then calls expectOrderly. Next it switches layoutSetting to "800x600" and reapplies the layout, then calls expectOrderly again, without rechecking which group is visible. Finally it clicks RB1 and checks that the original group comes back.